The Page 3 name list builds a widget item for every matching site and holds a full name row for each. Large searches make this slow and heavy. The list should load names only for the rows in view, still show each site's number aligned on the right, and behave the same when clicked.

Today the notebook controller exposes `nameRows()`, a vector of `NameRow` that carries each site's name and id. A `QListWidget` is filled from it whenever `nameListChanged` fires. The cost is that every name gets read and stored up front. I want the controller to keep only the ids of the matches, exposed as `nameIds()`. A model on a `QListView` then fetches names for visible rows, and a delegate paints the name elided on the left and the id in a right-hand column sized to the widest id. Clicking still sets `NC::NameList` as the active search and runs the bolt.

The test has to follow that. It can no longer search `nameRows()` for the `NameRow` with id 12 to get its item text. Instead it checks that `nameIds()` holds three ids including 12. It then builds the item text from a `NameRow` of "Sombrero Reef" and 12, which probably assumes `itemText()` still exists and formats the same way. The assertions that matter stay in place: three results, the prompt message, the "Florida Keys" tab, and current id 12.